When the rq27m window test fails because the window never appears, the message gives only the program's stderr. It does not say whether the program ended, how it ended, or what windows it had. It should report whether the program exited, and with which code and status, or is still running. It should also list the program's windows with their names and whether each is mapped. Without this, such failures cannot be diagnosed.

Today the fixture starts rq27m and calls FindWindow with a Running callback that checks `app.state() != QProcess::NotRunning`. QProcess only notices that a child has ended inside one of its waits, so that check probably keeps reporting "running" after a crash. The search then runs the full 30000 ms instead of stopping early. I'll make the callback `!app.waitForFinished(1)`, which lets QProcess reap the child and returns false once it has ended. On failure, the message only carries stderr. That doesn't tell a crash apart from a window that exists but is unmapped or has an unexpected name.

So when the window is empty, I first collect the server's view of the process's windows with DescribeWindows(app.processId()). I do that before waiting, because the pid becomes meaningless once the process is reaped. I'll add that helper to TXServer alongside Geometry. Then I wait up to 1000 ms for the process to finish. If it did, I report exit code and status; otherwise I report that it is still running. Stderr comes last. This uses FAIL() in place of ASSERT_FALSE, since the message is built conditionally.